The test where an inactivity stop and the end of a run meet, guarding against a deadlock, is skipped wherever protobuf maps are unsupported. So the race it exists for is never exercised in the build most likely to catch it, probably the ThreadSanitizer one. The test also never checks that the inactivity window actually closed on a running task, so it can pass without testing anything. Both stop tests should run under ThreadSanitizer and still cover the same stops. The dead early-stop flag in the task's frame loop should also go.

Today ModelRunner has two modes, kRegions and kFail. In the successful path it always answers with concept "c1", concept "other" and a region carrying "c1". "c1" passes the concept filter, so the task writes concept metadata for it. By my reading, that metadata path is what the protobuf-map skip in InactivityStopAndTheRunsEndTogetherNeverDeadlock guards against, since it is the one thing that cannot run there. The stop test StopsFromEveryDirectionLeaveNoThreadOrChild uses the same mode. Neither test cares about annotations. They care about threads, children and deadlocks.

So I am adding a third mode, kNothingPasses, that returns only "other", which the filter drops. No concept metadata is written, so both tests can set it and the inactivity test can drop the skip. This is better than keeping the skip, or than pulling metadata writing out of the task for tests. The frame loop, stops, refresher and cleanup all still run. Only the output that gets in the way is removed, and kRegions stays as it is for the tests that check uploads. One thing I still need to check: run_frames throws "All predicted annotations failed." when something was submitted but no prediction was uploaded. I must confirm whether an all-filtered output counts as submitted. If it does, the inactivity rounds might end in task-failed instead of the path I want. The test only asserts no deadlock and no leftover threads, so that would not break it, but it would weaken what it covers.

I also want the inactivity test to prove it hit a running task. After the rounds, I assert that the uploaded notices contain "task-inactive". Timing under ThreadSanitizer is probably too slow and uneven to promise that the window ever lands on a running task. So I keep that assertion out of sanitizer builds with `__SANITIZE_THREAD__`, and keep the thread and deadlock checks everywhere.

In the task itself, run_frames takes a `bool& stopped_early` that it sets to true and later to false before the completed notice. run() declares the flag and never reads it. I am dropping the parameter, making run_frames take nothing, and updating the header comments. They should say that run_frames covers activation, the frame loop and draining uploads, and that a failure is reported as "task-failed". The comment on build_components should say the upload executor is built first.